Times written in the long time format, for example in exported spreadsheets, cannot be read back. We need a way to parse such a time for a given locale. It should accept whatever the long-time writer produces, and also one-digit hours where the format pads to two. It should ignore surrounding blanks and refuse anything malformed, so that round trips are reliable.

LongTimeText writes a time with the locale's long time format, stripped of the time-zone token by WithoutTimeZone. Nothing reads that format back. ParseShortDate already does this for dates. I'll add ParseLongTime next to it. It trims the text and refuses an empty string. Then it tries QLocale::toTime with the stripped format first, then with a variant where HH/hh become H/h, so "8:05:00" parses as well as "08:05:00". I reuse WithoutTimeZone rather than hand-building formats, so reader and writer can't drift apart. Because the format stays strict, "24:00:00" and a missing seconds field are refused. In a 12-hour locale like en_US, "13:04:05" without AM/PM is refused too. I'll also add DateTimeFormat, which joins the short date and the stripped long time, for the workbook code's cell formats.

The test should be table-driven: ru_RU with two-digit and one-digit hours, en_US PM and padded "12:00:00 AM" mapping to midnight, C at 23:59, and the refusals above. It should also round-trip LongTimeText for C, ru_RU, en_US, de_DE and zh_CN.